Reading a file through the platform layer gives back a loose result record: an ok flag, the bytes, an error string and a separate "missing" flag. Every reader has to remember which fields apply, and nothing says whether a failed read was a missing file, a folder, an oversized file or an unreadable one. The wanted outcome is that a failed read says plainly which of these it was. Code-page encoding should report its failure the same way. Callers then branch on the kind and never guess from extra file-system checks.

This file holds a test double for the platform interface. It has an in-memory map of files and a fake code page. Today its readFile returns ReadResult, and a missing entry gives {false, {}, "the file does not exist", true}. Its toCodePage returns EncodeResult, and a character outside the code page gives {false, {}, message}. The interface is moving to Expected<std::string, ReadError> for reads and Expected<std::string, std::string> for encoding. The override signatures here must match, or this test platform stops compiling.

The conversion is direct. An unknown path becomes Unexpected(ReadError{Kind::Missing, "the file does not exist"}), which keeps the old missing flag as a kind. The success paths return the string itself. The encoding refusal keeps its quoted-character message, wrapped in Unexpected. This fake has no folders-as-files, size limits or read errors, so Missing is the only kind it ever produces. Tests that drive the workspace-template refusal through it should check that a missing template still leads to the "is missing from the CodeBase folder" wording, and that unencodable text still names the offending character.